The quit-shutdown test only checks that the graphics manager and physics world are gone once the run ends. It cannot tell whether the heap singletons were torn down in the intended order. We want the test to observe, at the moment the graphics device is destroyed, which singletons still exist.

Today the null graphics device exposes only draw and primitive counters and a call log through TestControl. After RunApplication returns, every singleton is already null, so the test can confirm that shutdown happened but not its order. The intended order is file manager, audio device, input manager, graphics manager, physics world. To check it, the test needs a callback that runs while the device itself is being released. At that point the first three singletons should be gone and physics should still be alive.

I'll add SetReleaseHook to TestControl, taking a plain function pointer and a context pointer. That keeps it simple and avoids std::function in this interface. The null device stores both values, defaulting to null. The hook fires from DeviceCore's destructor before the factory is released, and only when one is set, so nothing changes for devices that never set one. The test registers the hook on frame 200 when it requests quit. It then records whether the hook fired, whether the earlier singletons were gone, and whether physics still existed.